On a desktop with a dark colour scheme, every answer's round option mark is drawn as a dark disc on the app's white window. It reads as already chosen, so players can't tell chosen answers from unchosen ones. Unchosen marks should look light and chosen ones clearly dotted, under every palette.

Right now PulsanteOpzione::paintEvent fills a QStyleOptionButton with initStyleOption and hands it to drawPrimitive with PE_IndicatorRadioButton. The style paints the indicator's interior from the palette's Base. The window is designed white, so a dark-scheme desktop gets a dark disc on white, and that looks like a filled, chosen mark. I'll add a helper beside colori_casella that takes the desktop palette and returns the palette to draw the mark in. If the Active Base already passes for white (contrasto::rapporto with white under 1.5), the helper returns the palette unchanged, so light desktops keep their native look. Otherwise, in the Active, Inactive and Disabled groups, it sets Base and Window to white, Text and WindowText to black, and Disabled text to mid grey. Only opt.palette in paintEvent changes. The widget's own palette and its label text stay as they are.

I'm not recolouring the whole button. That would affect more than the mark. colori_casella's pairing logic is about text boxes and is the wrong fit here. The header needs a QPalette forward declaration. The test runs for each palette from tavolozze(). It picks an answer page, grabs one unchosen option and one chosen option, and samples the centre of the indicator rectangle, scaled by devicePixelRatio. The unchosen centre must stay within 1.5 of white, and the chosen centre must reach a contrast of at least 3.